When the session store is created with the index beside the session file, the window waits while SQLite is opened and the saved reader states are read. On a long history that wait is noticeable at start-up. The self-test's session-load check has a similar problem: it reads the whole file on the window's thread. Creating the store should return at once, with the index opened and loaded on the store's own thread before any read-ahead. A whole-file reading asked for from the window should run on that thread too, without stopping a read-ahead and without the window waiting for it.

Today the `WithSessionIndex` constructor checks that the folder exists, builds the `SessionIndex` and calls `load()` right there, so `saved_` is filled on the caller's thread. That thread is the window's. Everything downstream treats a non-null `index_` as "this store keeps an index": `append` counts toward a save only then, and `save_index` returns false otherwise. `start_background` cancels the running job, waits until the worker is idle, resets the progress counters when the job is counted, and hands the job over.

The cost is the SQLite open and the states read. The store already owns a worker that is idle at construction, so I can hand the load to it as the first job and let the constructor return. A separate thread just for the load would be worse. The worker already orders jobs, and running the load there puts it ahead of any read-ahead for free. Because `index_` is now filled later, and may stay null if opening fails, I need a separate `with_index_` flag to mean "this store is meant to have an index". `save_index` then becomes `index_ && index_->save(...)`. A failed load is caught and only costs a slower start, because readers fold afresh. The console line about a set-aside index is now written on the store's thread, so the header comment for `WithSessionIndex` has to say that.

The load needs a completion signal. I'll use an atomic `index_loaded_` with wait/notify. `kept_for` and `save_index` wait on it, since both use `saved_` or `index_`. The awkward case is `start_background` arriving before the load ends. If it cancels and then waits until idle, the caller blocks on the load, which defeats the point. Instead, while not loaded, under `load_mutex_`, I'll reset the progress counters now and park the job in `after_load_`, replacing any job parked earlier, then return. Resetting now means `read_ahead_progress()` reads 0 right away. On the worker side, the load job sets `index_loaded_` and takes `after_load_` under that same mutex. That way no request can slip in between the flag and the take and be left stranded. The job then carries on as the read-ahead.

For the window's whole-file readings, `queue_background_read` pushes onto a deque and calls `try_hand_over` with an empty job to wake an idle worker. If a job is already waiting, that job will drain the queue when it finishes. `run_background` runs the job and then the queue, and it drains the queue even when the job throws, rethrowing afterwards. `run_job` returns early on an empty `work`. A queued reading that throws `ReadsStopped` has been stopped by a later read-ahead, or for good. I'll push it back to the front and stop draining, so it runs again after that read-ahead. The self-test's `check_session_load` and `check_json_lines` need stop tokens so they can take part in this.

A store built with `WithSessionIndex` on a folder that doesn't exist returns before any of this. There `with_index_` stays false, and `index_loaded_` must count as loaded, so the waits don't hang and `start_background` takes the normal path. I need to confirm the member initialisers give that. Lock order also needs care: `saved_` goes under `readers_mutex_` and `index_` under `index_mutex_`, each taken separately.

Tests should pin four things. The console write happens on a thread other than the test's. A read-ahead asked for while that write is held doesn't block the caller and shows progress 0. Once released, the read-ahead runs, there is one "Rebuilding keystave_index.sqlite3 (" line, the damaged file is set aside, and a later run folds nothing. Separately, a queued reading waits behind a read-ahead, and when stopped by a new read-ahead it runs again afterwards.